When another user is saving at the same moment, a write through the SQL data service just fails with the driver's error text. The wizard cannot tell "the database is busy, try again" apart from a real failure. Callers need to recognise a lock held by another writer, so the BTS adjustment wizard can offer a retry. Writers should also wait a bounded, configurable time for each other before giving up.

Today every driver failure path in the service copies `lastError().text()` into `m_lastError`, and nothing else. A busy database therefore looks the same as a syntax or constraint error. On SQLite I don't set any busy timeout, so a second writer probably fails at once on `BEGIN IMMEDIATE`. I want one `setError(const QSqlError&)` helper that keeps the text and also classifies the native code. On SQLite that means 5 and 6 (BUSY, LOCKED). On PostgreSQL it means 55P03 (lock_not_available) and 40P01 (deadlock). The result goes into `m_lastErrorBusy`, exposed through a `LastErrorIsBusy()` override on the interface. Matching on message text instead would be fragile across drivers and locales, so I use the native codes. `checkTarget` must reset the flag, and so must `open`, so a stale busy flag never survives into the next call.

For the wait I add `setLockWait` with a default of 10000 ms, clamped at zero. On SQLite it runs `PRAGMA busy_timeout` and reports failure through the optional error string. It also runs again on `open`, since the setting is per connection. PostgreSQL would take it per transaction in `BeginTrans`. Tests should pin that a busy failure sets the flag and a plain failure does not. They should also check that the wizard's retry prompt never shows while the busy cursor is up.